In the night display mode, the titles of the catalogue window's totals (questions, answers, wrong and so on) are drawn in the night's light ink on the picture's pale panel and nearly vanish. They should stay dark and readable by night, as they are by day.

Right now buildLayout gives m_totals a palette of its own: Light is 0x1f2d3d, Dark is 0x9aa6b4, plus whatever else the ink palette sets. It then builds the total displays inside it. By night, the program's style sheet probably colours every QLabel with the light night ink. A style sheet rule takes precedence over the widget palette, so the palette's dark colours never reach the titles. I'd rather not change the global sheet or theme code for one panel that sits on a pale picture. The narrowest fix is a sheet on m_totals itself that sets QLabel colour to #1f2d3d. Being closer to the labels, it should override the application-wide rule for every label under the totals and leave the rest of the window alone. I keep the palette lines as they are.

The test should switch on the night theme and open a CatalogueWindow on the demo bank. For every QLabel under "catalogueTotals" (at least four), it grabs the label and checks that the darkest pixel's grey is below 90. Then it restores the theme.